The chaos game window has no way to get its picture out. A teacher can set a seed, pick a preset and drop thousands of dots, but cannot copy the result, save it, print it or make a worksheet from it. The window should offer all four, from its menus and from the board's own context menu. The copied picture should match, pixel for pixel, what the render command gives for the same preset, point count and seed. Suggested file names should say what they hold, such as the seed. A save into a folder that does not exist should give one clear message and write nothing.

The chaos window tests today cover the controls and the language of the sentences: the seed box, the preset choice, the buttons that add dots in bulk, and what `game().dots()` holds afterwards. None of them touch files or the clipboard, because the window has nothing to offer there. I want it to carry save, copy, print and worksheet actions, and I want the test to hold it to the same standard as the render command, so that a picture made in class and one made from a script are the same picture.

The tempting way to copy is to grab the board widget. That ties the image to the window's current size and screen scale, and it could never match a command-line render pixel for pixel. So the copy has to draw through the same code the render command uses for a chaos game, given the game's preset, dot count and seed. Then the test can run the command with `--chaos --preset cuadrado --points 20000 --seed 77 -o` into a temporary folder and compare images after converting both to RGB32, so that alpha or format differences do not count. To get there in the window I set the seed box to 77, choose preset 3 (the square), and click `manyButton(2)` twice. I assert 20,000 dots before copying, so a change in how many dots a click adds fails loudly instead of as a puzzling image mismatch.

The actions also need to appear in `board()->actions()`. That way a right click on the picture reaches them, not only the menu bar. I check all four by pointer and print each action's text when one is missing.

File names matter to a teacher sorting a folder of handouts. The save dialog should suggest `juego-del-caos-semilla-77.png`, and the print dialog should already carry `juego-del-caos-semilla-77.pdf` as its output file name. The worksheet should suggest `hoja-juego-del-caos.pdf`. The worksheet also needs to add `.pdf` when the user types a bare name such as `hoja`. Saving to `juego.svg` should still work, so the save has to follow the extension the user chose, not the suggested one. I only check that the file is over 1000 bytes, because the exact SVG text is not worth pinning. When pdftotext is installed, I read the printed PDF's first page for the caption "Juego del caos, semilla 77" and the worksheet's second page for "Soluciones". Without the tool those checks are skipped, not failed. A path inside a folder that does not exist should produce exactly one error whose text contains "no existe", and up to that point the error list must be empty.

All of this runs without real dialogs. I swap them with `setDialogs` for scripted ones whose answers record the suggested paths, the errors, and a printer hook that redirects output to a PDF file. The `Shown` fixture, `test::Answers` and `test::ScriptedDialogs` come from `window_classroom_support.h`, probably shared with the other window tests. The PDF text reading and the render runner come from the support headers. The test needs QClipboard, QFileInfo, QStandardPaths and QTemporaryDir.

Beyond the test, the window needs the actions, their wiring into its menus and board, the seeded naming, and a shared rendering path with the command. The window code and the render command's chaos path both still need a look to see where that shared drawing best lives.